Recordings that fail or never start give messages that are vague or misleading. A write refused because the file system went read-only, or because permission is denied, shows up as a generic file access failure. When the recording writer still holds too many earlier recordings, the refusal is reported as "disk too slow", which is the wrong reason. These cases need their own plain error texts: read-only file system, permission denied, and earlier recordings still being written. Users can then see what actually went wrong and fix it.

ErrorText looks codes up by group. The file-kind group currently covers kErrNotRegularFile through kErrDiskTooSlow, codes 60 to 63, in kFileKindRows[4]. Anything past 63 falls through to kUndefinedRow, and today's test expects 64 to read "UNDEFINED ERROR". The new codes sit right after that range: kErrReadOnly at 64, kErrNoPermission at 65 and kErrWriterBusy at 66. So the simplest fix is to extend the same contiguous table rather than open a new group. The table grows to seven rows, with numbers 616–618 following the existing 608–611, and the range check's upper bound moves to kErrWriterBusy. I add to the static_assert so that kErrReadOnly and kErrNoPermission equal platform::kOpenReadOnly and platform::kOpenNoPermission, the same way the earlier codes are tied to the platform open results. I also assert kErrWriterBusy == kErrNotRegularFile + 6, so the table index can't drift from the enum.

The other side is handled elsewhere. The WAV writer's WriteFailure maps EROFS to read-only and EACCES/EPERM to permission denied. RecordingHandOver now returns -kErrWriterBusy instead of -kErrDiskTooSlow, and the interface reports "No recording was started" with that text. Codes 64 and 65 come through WriteFailure and are named in FinishRecordingWav's header comment. The enum's comment says platform::FileOpen may return them too, and that is still worth a check. The test should check each new text, including the negative form, and move the undefined probe from 64 to 67, just past the new end.